The semi-join detection inside the aggregate-first rewrite is harder to read than it needs to be. It checks the semi-join switch once for every source instead of once up front. It mixes a top-of-loop break with a bottom-of-loop break. It builds the narrowing one field at a time. And after deciding, it walks the terms a second time to collect the table's own conditions. I want this section tidied so one pass makes the decision clear, while producing exactly the same plans as today. A stray blank line near the end of the function can go too.

Here is what the loop does now. For every source other than the aggregated table, it skips the source when `semiJoins` is off or when the source is read elsewhere. It then walks `terms`. A term that touches only this source is allowed if every subexpression is free of subqueries and `cannotFail`. A term over exactly this source and `table` must be an equality between a single-key column of the source and a column of `table`, with the same known type, and only one such term may appear. If the source survives, a second scan over `terms` gathers its single-source conditions into the narrowing.

None of this is wrong. It is just scattered. The `!semiJoins` test sits inside the per-source `continue` even though it never changes between iterations, so it belongs in the loop condition. The `if (!alone) break;` at the top of the term loop exists only because the single-source branch uses `continue` and skips the check at the bottom. If I make the two kinds of term an if/else, one break after the branch covers both. The second scan over `terms` repeats a filter the first loop already applies. So I will collect those conditions into a local vector as I go and move it into `conditions` at the end. The order stays the same, because both walks visit `terms` in the same order. The conditions are only used when the loop finishes with `alone` still true, and that is exactly when the old rescan would have run over the same terms.

Building the narrowing with one aggregate initializer, `{field->column, key->source, key->column, {i}, {}}`, is neater than `emplace()` followed by four assignments. But it depends on the member order of `AggregateFirst::Narrowing` being key, source, column, tables, conditions. I still need to check the declaration before I rely on it, because several of those members could share a type and a mix-up would compile without complaint.

The edge cases have to behave the same as before. A second equality term must still disqualify the source, since `alone` requires `!semiJoin`. A term with three sources must leave `key` and `field` empty and fail. A single-source term containing a query or a fallible expression must stop the walk. A source that has only single-source terms and no join term must still be rejected by the `!semiJoin` check. When `semiJoins` is off, the loop body must never run, so `filtering`, `plan.dropped` and `plan.semiJoins` stay untouched.

The existing aggregate-first tests should pass unchanged, because the intended behaviour is identical. A test should pin down several things. A joined table with a single-key equality and its own infallible filters is narrowed, and the filters appear in their original order. Two equality terms to the same table prevent narrowing, and so does a fallible own term. A source read in the group-by or elsewhere is never dropped. The other edits going in alongside this are unrelated housekeeping: include cleanup, and moving a helper into an existing anonymous namespace.